The label code still reaches straight into TOpen's internals: it reads the UI controls, the town tables and the redraw flags as plain members. The redraw flags (held count, pending redraw, data ready) are being gathered into one group inside TOpen, and the direct uses here will no longer build. The label settings reader, the label checkbox handler and the name-label writer should reach that state the same way the other map helpers already do. Nothing visible should change: the same labels are drawn and the same label file is written.

Right now `ReadLabelSettings` reads `o.ui.CBEki` and `CBLabelClick` reads `o.ui.CBLabel`. `WriteNameLabels` walks `o.doc.OldTown*`, `o.doc.Town*`, `o.doc.NewTown*` and `o.doc.Extra*` to write its "○,x,y,name,8" lines. The label click handler also checks `o.RedrawWanted` and `o.RedrawHeld` directly to decide whether to redraw the map, write the labels, or do neither. The same file already goes through `RailControlsOf(o)`. So this file mixes reaching through an accessor with reaching into members.

What drives this is the redraw gate. `DataReady`, `RedrawWanted` and `RedrawHeld` are moving into one `gate` member, and `TOpen::AreaChanged` will save and restore them there. Once that happens, `o.RedrawWanted` and `o.RedrawHeld` in this file stop compiling. I could just write `o.gate.RedrawWanted`, but that ties the label code to the member's name. Other helpers already use `SearchOf`, `AreaCountOf` and `RailControlsOf`. So I'll use a `GateOf(o)` accessor, and move the `ui` and `doc` reads over to `UiOf(o)` and `DocOf(o)` at the same time. That way every free function touches TOpen's state the same way. `o.RedrawCount`, `o.DrawMap()`, `o.MapDrawable()` and `o.label_write()` stay as member calls, since they aren't part of this regrouping.

Constness needs care. `ReadLabelSettings` takes a `const TOpen&`, so `UiOf` needs a const overload that returns a const reference, and the control's `Checked()` has to be callable through it. `FindCityListEntry` elsewhere also takes a const `TOpen`, so `DocOf` needs a const form too. `WriteNameLabels` and `CBLabelClick` take a mutable `TOpen&` and get the non-const forms. The same sweep reaches the city search, the reading list and the area tool. There `names::TableOf` is also being changed to take the document rather than the whole TOpen, so I'll check that the remaining callers of `TableOf` pass `o.doc`.

The logic must come through unchanged, so I'll keep every condition exactly as written. In `CBLabelClick`, an unchecked label box still clears `Letter->CBShow` and returns. After showing, the handler still returns if the redraw count moved or a redraw is wanted. If `RedrawHeld > 0` it still calls `DrawMap`. Otherwise it calls `label_write` only when the map is drawable. In `WriteNameLabels`, the old-names branch still writes only old towns whose dup mark is 's'. The other branch still writes current and new towns with 's', then every extra town, and it stops on the first failed write.

For tests I want two things pinned down. First, `CBLabelClick` inside a held action: it should redraw the map once when `RedrawHeld` is positive, do nothing when a redraw is already wanted, and write the labels directly when neither holds. Second, the name-label file written for both the old and the current name sets should be byte-for-byte the same as before the regrouping. A build check that the const `ReadLabelSettings` still compiles will catch a missing const overload.